Text measurement in the picture renderer is slow. Every width query reshapes the text from scratch, even though drawing asks for the width of the same labels in the same font again and again. Repeated measurements should cost next to nothing, and the results must stay exactly the same as today. The text-run lookup should also stop rebuilding the font's identifying key on every call. Together these overheads show up whenever many labels are drawn.

Today TPicture::TextWidth calls Painter.fontMetrics().horizontalAdvance(text) on every call, and that shapes the string each time. TextRuns already keeps its results in a thread_local map keyed by the pair of font.key() and the text. But it still calls font.key() on every lookup, which builds a fresh string. The font is fixed in the constructor, right after the pixel size and the NoAntialias strategy are set. So I can take its key once at that point, store it in a FontKey member, and use it in both places. The key has to be taken after setPixelSize so that it reflects the final pixel size.

For TextWidth I follow the same pattern TextRuns uses: a thread_local std::map keyed by (FontKey, text). The font key has to be part of the key because pictures at different scales use different pixel sizes, and one thread's map is shared by all of them. To bound memory, I clear the whole map once its size is over 256. Wholesale clearing is simpler than an LRU, and the working set of labels is probably small. The cost is a full remeasure of every label after a clear, which is acceptable. A test should check that a cached width equals a fresh horizontalAdvance. It should also check that the same text under two different scales gives distinct widths, and that behaviour stays correct after more than 256 distinct strings.